The Movement tests and the collision tests each carry their own copy of the same fixture. It switches to the game's orientation, where y grows down so up is -y, and afterwards it destroys the collision world and restores the saved up vector. The copies can drift apart. The movement tests should use one shared fixture that gives the same setup and cleanup.

Today the Movement fixture derives from ::testing::Test and does its own work. SetUp saves g_worldUp into m_savedUp and sets it to (0, -1, 0). TearDown calls RCollisionWorld::DestroyInstance and puts the saved up vector back. The collision test file has a class with exactly the same SetUp and TearDown, and that file now becomes a plain alias of a shared base in a new header. So Movement should derive from that base and drop its own SetUp, TearDown and m_savedUp. It keeps AddBox and the m_boxes vector it needs.

The order of teardown matters. The base's TearDown runs before Movement is destroyed, and m_boxes is a member, so its boxes are destroyed when the object is destroyed, after TearDown has already destroyed the world. The same order held before, because the old TearDown also ran first, so nothing should change. I should still check that the boxes being deleted after DestroyInstance is as harmless as it was. The shared header must be reachable from this test's include path. The existing movement tests should pass unchanged, and that confirms the orientation is still set for each test.